Test files each reach the shared little-endian byte builder their own way, some through a local wrapper and some through unrelated headers. The builder should be included directly wherever it is used. The DecodeValues expectation in the raw-entry tests should also read more plainly.

This raw-entry test file uses the shared byte builder but does not include its header itself. It probably gets it through one of its other includes, and that breaks once the builder sits in its own support header. Other test files wrap the builder in local RawImage classes. Those go away now that the builder provides Entry and Bytes itself, so each file that uses the builder should include it explicitly. Here that means adding the include next to the temp-file one.

While I am in the file, the DecodeValues loop builds its expected list backwards. It copies c.values and, on success, inserts 9 at the front. That hides the point: the tag starts with 9, and decoding appends to it. I will start from {9}, append c.values when c.decoded is true, and compare against c.values when decoding is refused. The expectation is the same as before, just stated in the order it happens, with a comment. The valueText check already follows this append-or-unchanged pattern, so it stays as it is.